The PSG unit tests and fuzzers reach the chip state through an accessor header that sits in the production psg directory. Each file also keeps its own copy of the clock and rate-range constants, and some keep small helpers such as a byte-writing loop. The reference renderer lives under the psg test folder, yet fuzzers use it too. These copies are starting to drift: one fuzzer defines only two of the three constants. I want one shared test-support home for chip access, the reference renderer and these common values, so every test and fuzzer agrees on them and production code carries no test hooks.

Right now this differential test includes psg/psg_test_access.h to get PsgTestChip, and tests/psg/reference_render.h for ReferenceRender. It also declares kClockHz, kMinRateHz and kMaxRateHz itself. It uses PsgTestChip everywhere it touches chip state. It snapshots chip 0 before a call, copies it into the reference, clears it with PsgChip{} at the start of each stream, places counters in it, reads event rates from it in Affordable, and memcmps it against the reference after each render. The fuzzers and the noise test do the same with their own copies. The second fuzzer defines kClockHz and kMaxRateHz but not kMinRateHz, which shows how these copies drift apart.

The cause is that there is no shared place for test scaffolding. The accessor was put next to the chip code, and the reference renderer was put under one test directory even though fuzzers need it. So each consumer redeclares what it needs. I am moving both into tests/support. The chip accessor becomes tests/support/psg_stand_in.h, exposing StandInChip, and the reference renderer becomes tests/support/reference_render.h. I am also putting the clock and rate bounds in the shared header, along with the Write helper the noise test had, so no test file declares them any more.

I could leave the accessor under psg/ and only dedupe the constants. That keeps a test-only entry point beside production code, though, and it still leaves the reference renderer in the wrong tree for fuzzers. I could also give each test file its own accessor shim, but that repeats the current problem. One support header, included the same way by unit tests and fuzzers, is the smallest change that removes the duplication. I am also factoring the fuzzers' shared driver loop into fuzz/chip_ops.h. Each fuzzer will supply a small struct with Rate, AfterReset, AfterLevels and Op hooks, instead of keeping its own copy of the op loop.

The main thing to get right is aliasing. StandInChip(n) must return a reference to the same storage that PsgRender, PsgReset, PsgWrite and PsgBuildLevels operate on. Otherwise the memcmp checks compare against a stale copy and pass or fail for the wrong reason. It must be assignable, because the test resets state with StandInChip(0) = PsgChip{}. It must also bind to a const reference in Affordable. The constants must keep their values exactly: 3993600 for the clock, 4 and 3997381 for the rate bounds. The rate picking probably depends on them, and the fuzzers' kRates tables list 4 and 3997381 as the range ends.

Beyond this file, every other includer of psg_test_access.h and tests/psg/reference_render.h has to switch over: the two fuzzers and the noise test at least, and others still need a look. Build rules probably need updating so the support headers and the reference renderer's source are visible to both the test and fuzz targets. Any remaining definitions of kClockHz or Write in those files would collide with the shared ones, so they have to go. After that I should check that nothing under psg/ still refers to the old access header.

For testing, the existing differential suite is the right check. With the same seeds, SameStateAndFramesAfterEveryCall and SplitsIntoCallsOfTheLongestLength should behave exactly as before. The long-call test confirms that a render of 2 * kMaxRenderFrames + 1000 frames matches three reference calls. A direct check that writing through StandInChip is visible to PsgRender would pin down the aliasing itself. The noise test already exercises it by asserting period[3] and lfsr through the accessor.